Messages read from PST files come out with no Message-ID, although the message struct is gaining a Message-ID field that MIME input fills in. PST messages should carry their Internet Message-ID too, stored without angle brackets and empty when absent. That way both sources render and match alike.

Today readMessage pulls recipients, reply-to, subject and the date from a libpff item. It never touches the Internet Message-ID, a MAPI property at 0x1035. The shared Render::Message is getting a messageId field documented as having no angle brackets and being empty when there is none. I need the PST path to fill it. I'll add a named constant kInternetMessageId next to the other property tags and read it with stringEntry, the same helper used for other string properties. libpff probably has no dedicated getter for this property.

The stored value usually looks like "<id@host>", sometimes with stray whitespace. So I trim it and strip '<' and '>' to match the field's contract. An absent property should give an empty string, which I'm assuming stringEntry returns; that still needs a check. The MIME reader only trims the GMime result. Whether GMime strips the brackets itself needs a look, or the two sources will disagree.

A test should feed a PST item with a bracketed, padded ID and expect the bare ID. It should also check that a missing ID gives an empty field.